The ERP query component still assumes one SQLite connection: the network-control file with every module's data file attached to it. The session no longer works that way. It now opens the control file and the ERP data file as separate connections through a database backend, and that backend decides how SQL is translated and how its errors are reported.

Queries need to keep working on this arrangement. A query should run on the connection that actually holds its tables. It should report errors the way the session's backend does. Its result columns should show only ERP fields, never the backend's internal row-identity column.

Today `TQueryErp::executa` calls `Dialeto::paraSqlite` directly, with the query's alias. It builds its `QSqlQuery` on `m_sessao->bd()`, the single connection, and turns every prepare or exec failure into `ErroBanco::deSqlite`. `SetSQL` and `AddSQL` call that same full translation only to learn the parameter names. When no alias is set yet they pass a made-up `N_VENDAS` fallback, which shows how little the translation matters at that point. The session has since been rebuilt around a backend object. It has a control connection and a data connection in WAL mode, and a busy handler that waits for other stations instead of the old 250 ms timeout. It also exposes `bd` per connection and `tabelaQualificada`. So the query has to stop assuming one handle and one dialect.

For the parameter list I want a plain scan of the SQL text for named parameters. It should not depend on an alias or a session. `SetSQL` and `AddSQL` can run before the query is attached to an open session, so asking the backend there would be wrong. It would also be needless work, since only the names are kept. The actual translation moves to execution time and goes through the session's backend. That way the qualified table names and the list of referenced tables match whatever the backend opened.

Choosing the connection is the part that needs care. I could send every query to the data connection, which is what the code suggests if you just swap `bd()` for the data handle. But the control tables such as LOGNET live in the control file and nowhere else. So I start from the control connection only if the translation found tables. Any referenced table whose `TSessaoErp::conexaoDaTabela` says data forces the data connection. A text that names no tables at all goes to data. A text that mixes control and data tables also lands on data. It probably fails there, because the two files are no longer attached to each other. That case is worth checking against real callers, but I won't add special handling now. Errors from prepare and exec should go through the backend's own mapping, so that busy and lock conditions are classified consistently with the rest of the session.

The other consequence is row identity. The table code now identifies rows by key columns, or by an identity column when there is no key. The backend's result sets can therefore carry that identity column, and it must not appear as an ERP field. In `montaCampos` I skip any column whose name equals `colunaIdentidade()`. I record the original record position of every kept column, clearing that mapping along with the other per-open state. `ValueAt` then reads through the mapping, while `m_campos` and `m_tipado` stay indexed by the visible field number. The bounds check in `ValueAt` already runs against the visible count, so the mapping should stay parallel to those lists.

Still to confirm elsewhere: the header needs the new member and include for the connection type. Any other user of `m_sessao->bd()` without arguments, or of `ErroBanco::deSqlite` in query code, probably needs the same treatment. The name comparison for the identity column is exact, so it is worth checking how the backend spells it in result records.

Tests should pin down four things. First, a query that selects the identity column, such as a `SELECT *` that includes it, shows only catalogue fields, and `ValueAt` returns the right values for columns after the skipped one. Second, a query on LOGNET alone runs against the control file, and one on a module table runs against the data file. Third, `Params()` lists the same names whether or not an alias or session is set. Fourth, a failing statement raises an error carrying the backend's error code.